When a new .tir file is exported from a fit, its range sections (LONG_SLIP_RANGE, SLIP_ANGLE_RANGE, INCLINATION_ANGLE_RANGE, VERTICAL_FORCE_RANGE) always carry the same wide fixed values, whatever data the coefficients were fitted to. A simulator that reads those ranges therefore believes the model holds far outside the measured loads, slips and cambers. The exported file should state the ranges of the data that was actually fitted, in the file's units (radians, newtons), with a note marking them as data ranges. Where no data covers a quantity, the wide neutral defaults should stay.

Right now `FullLayout(r0, fz0)` writes hard-coded numbers into the four *_RANGE sections. KPUMIN/KPUMAX are ±1.5, ALPMIN/ALPMAX are ±1.5708, CAMMIN/CAMMAX are ±0.26181, FZMIN is 0 and FZMAX is three times |FNOMIN|. Nothing about the fit reaches this layout. `ExportFullLayout` only passes r0 and fz0 taken from the ISO map, so the file cannot describe where the model is valid.

The header already gets fit provenance through `TTirExportInfo` (data file, fit lines, date), which makes it the natural carrier. I'll add a `TTirRanges` holding four optional min/max pairs and put one in the info, and pass `options.info.ranges` into `FullLayout`. Each range then falls back to the existing default when its optional is empty. That keeps exports without data byte-for-byte as they are now. The first key of each section gets the comment "range of the fitted data" only when real data filled it, so a reader can tell measured ranges from defaults. I prefer optionals over sentinel values because a genuine range can be any number.

To fill the ranges I'll write `AddDataRanges(ranges, data, slip_is_angle)`, which widens the existing ranges rather than replacing them. The GUI records one fit per channel, and the export has to merge lateral, aligning and longitudinal fits, so accumulation is the right shape. Data files hold slip angles and camber in degrees and the .tir wants radians, so both are multiplied by π/180. Slip ratio is taken as is. The caller says whether the slips are angles: anything but the longitudinal channel.

There are some edge cases. A load case with no loads or no slips contributes nothing, not even its camber. Non-finite values are skipped. A load of 0 is treated as "no load" and does not drag FZMIN to zero, so only loads above zero widen the load range. Slip-ratio data never touches the slip-angle range and the reverse, so a lateral-only fit leaves KPUMIN/KPUMAX at ±1.5.

Outside this file, the CLI fit tool should call `AddDataRanges` on its info before `ExportCoefficientFile`. `RecordFitForExport` in the UI needs the data set, so it can store a per-channel range next to the fit text. The export command then merges those by min/max across the recorded fits. The caller in the main form passes its `data_`. The header needs `<utility>` and the data-set include.

A test should build a small data set with two cases. One has camber 2°, loads 2000/6000 and slips −8, 0, 10. The other has camber −1°, loads 0/4000 and slips −12, 4. After `AddDataRanges` as slip angles and an export, it should check several things. FZMIN is 2000 and carries the comment, which proves the zero load is dropped. FZMAX is 6000. ALPMIN and ALPMAX are the radian values of −12° and 10°, printed through `TirNumber`. CAMMIN is −1° in radians. KPUMIN is still −1.5 with no comment.